Today a page fetched for printing a downloaded copy is held in memory whole until it is written out, and nothing caps its size. A server that streams without end, or a huge page, can make the run swallow memory until the machine struggles. Fetches should keep memory flat however much arrives, and refuse any page beyond a fixed, generous size limit. That refusal should count as a failed download, leave no page file behind, and give a short reason that the closing report can show on the entry's line, apart from the fuller message meant for the error box.

Right now `PageFetch` gathers the reply into a `QByteArray`. `Body` returns a reference to that array, and `WriteTo` writes it to the path. `AheadDownload` uses the same array twice. It hands it to the browser for the copy load. Later it reads the page file back whole and compares it with `Body` to decide whether the preloaded copy still matches. Two things follow. Memory grows with the page, and the file comparison doubles that cost. Nothing stops a body from growing without bound. Failures also carry only a single message, so the closing report has no short reason to show.

My plan is to stream the body into a `QTemporaryFile` in the system temp folder as it arrives, reading a chunk at a time. Keeping it in the temp folder means nothing reaches the output folder before the entry's turn. The fetch fails as soon as the running total would pass `kPageDownloadLimitBytes`, which I set at 50 MB. That is far beyond real HTML, and it also bounds the cost of `ReadBody` when the copy is handed to the engine whole. The check has to hold whether or not Content-Length was announced, so it counts bytes received rather than trusting headers. `WriteTo` copies the temp file to the page file in chunks through a `QSaveFile`, so a failure leaves no partial file. I considered keeping the in-memory body and only adding a cap. That would still cost up to 50 MB per fetch, and ahead-fetching holds several fetches at once.

The API has to change. `Body` returning a reference no longer makes sense, so I replace it with `Finish`, which returns the `DownloadedPage`. Alongside it come `BodySize`, `ReadBody` and `IsBodyOf(path)`, the last comparing chunk by chunk. `AheadDownload` moves over to these. A `DownloadFailure` subclass of `Failure` carries both the descriptive message with the address and a short `reason()`. Existing catches of `Failure` keep working, and the closing report can read the reason, which is probably where its caller needs a look. Releasing a fetch must abort it and remove the temp file. I also want to cap the reply's read buffer to one chunk. Then, while the run waits without pumping events, the transfer pauses instead of piling up in Qt's buffer.

Tests should pin the exact boundary. A body of exactly the limit is kept at full size, and one byte more fails with the reason and leaves no page file. Both should be checked with and without an announced length. A stream far beyond the limit must fail with peak memory staying flat, with that check skipped under the address sanitizer. After a fetch ends, the private temp directory should be empty again.